Reading numbers out of workbook XML is done differently in almost every file. The sheet-management code keeps its own small parser for index attributes such as sheetId, localSheetId, activeTab and firstSheet, and the style, column, defined-name and drawing code each keep similar ones. They disagree on edge cases. Picture anchors use a conversion that throws when a row or column is not a number. The titles count in the app properties fails on surrounding whitespace and silently becomes zero. I want every numeric attribute and text value to be read one consistent way, so that a malformed or missing number falls back predictably instead of crashing or being misread.

In the sheet-management file, `_index_attr` looks up an attribute and runs `std::from_chars` into a `std::size_t`. It returns nullopt when the attribute is missing or when `from_chars` reports an error. It is used by `_next_sheet_id`, by `_reorder_sheets` and `delete_sheet` to remap or drop `localSheetId` on defined names and `activeTab`/`firstSheet` on workbook views, and by `_select_first_visible`. `_update_app_titles` parses the count inside the variant vector on its own: it calls `from_chars` on the raw `text_content()` and ignores the result, so `count` stays 0 on any failure. The other files carry near-copies: `_double`, `_unsigned` and `_int` in the style and column code, an inline `from_chars` in `defined_names` and `calc_id`, and `_int` plus `std::stoll` in the drawing code.

The need comes from that duplication. Each copy decides for itself what a bad value means. `std::stoll` in `pictures()` throws on a non-numeric `<xdr:col>` or `<xdr:row>`, so one bad anchor takes down the whole listing. The drawing `_int` returns 0 on failure, while `_unsigned` returns nullopt. For element text, `from_chars` does not skip leading whitespace, and text content from pretty-printed XML can easily carry it.

I'll read attributes through a typed accessor on `XmlNode`, `attribute_as<T>(name)`, which returns an optional, and read element text through `number_from<T>` applied after `parsing::trim`. The local helpers in each file then go away, along with their `<charconv>` includes. I could keep `_index_attr` and just make it call the shared routine, but that keeps one wrapper per file, and the next file would grow its own again. Putting the accessor on the node makes the typed read the obvious choice wherever an attribute is fetched.

Every call site already handles an empty optional the same way it did before: `.value_or(0)` for sheetId and activeTab, and skipping the remap when `localSheetId`, `activeTab` or `firstSheet` is absent or unreadable. So the sheet logic keeps its shape. Whether the shared parser still accepts a numeric prefix followed by junk, as bare `from_chars` does, depends on how `attribute_as` is written, and I still need to check that. If it is stricter, a value like "3x" would now count as absent rather than as 3, which I think is the better reading. The cast to `std::uint32_t` in `_next_sheet_id` stays, so an oversized sheetId is truncated just as before. For the app titles, an unreadable count still becomes 0, and the existing `offset + count > lpstrs.size()` guard still stops the loop when a count runs past the strings.

Beyond this file, the drawing code needs a zero-based-to-one-based helper that treats a non-number as the first row or column instead of throwing. Workbook `defined_names` and `calc_id` collapse to single accessor calls. The column, pane, colour and font readers switch to typed reads, and `double` and signed types have to work alongside the unsigned ones.

Tests should check that `localSheetId`, `activeTab` and `firstSheet` are still remapped on reorder and delete. They should check that a non-numeric `localSheetId` is left alone, that a sheetId-less workbook gives the next id 1, and that a titles count padded with whitespace is read correctly. They should also check that a picture anchor with a non-numeric column no longer throws and reports column 1.